Trace writes can block on a slow or full disk, and while one blocks, the host's other threads cannot run. The host offers a way to let them run during a blocking call, but the trace writer does not use it. Every trace file write should run as such a blocking call: one release before the write and one reacquire after it, with the token returned. Nothing else, such as composing, escaping or holding back lines, should run as a blocking call. That keeps the host responsive and keeps the trace writer's own state untouched while others run.

Today `write_staged` fetches the current log stream and, when there is one, calls `replace_tail` directly. That file write is the only point where the trace writer can block for long. Nothing around it tells the host, so a host that serialises its threads behind a lock keeps them all stalled for the length of the write. The fix is to wrap exactly that call in a `BlockingCall` guard from the new blocking-call header. Its constructor runs the installed release hook and its destructor runs the reacquire hook with the token release returned.

I keep the guard as narrow as the write. The composed bytes and the stream belong to this thread, and nothing else is touched until the write returns, so other threads running meanwhile cannot disturb them. Record composition stays outside the guard. A wider guard around the whole logger call would expose per-thread state mid-update and hand back more than is needed. When there is no stream, the function should return early so that no blocking call happens for a write that never occurs. The console line writer needs the same treatment around its stdout output, taking stdout's lock inside the blocking call. The escaped texts also move off the stack into the per-thread writer state, because a call may come from deep recursion where the host leaves little stack.

For the test I install hooks that note `trace_write_calls()` at each release and at each reacquire, and check that the token comes back. The scenario covers a logger whose first lines are held back and then released, a reset that closes a scope, and a second logger that is created and logs in one expression. Two things should be pinned. The number of blocking calls equals the number of trace writes, so no write is missed and no blocking call wraps anything that is not a write. Each call also spans exactly one write: the count at reacquire is one more than at release.

The hooks must be uninstalled before the closure returns, so that writes made during teardown do not skew the count. The count of calls must be copied out while the hooks are still installed.